Reading a DOCX with many drawings gets slow. Each drawing looks up its picture by relationship target, and that lookup searches the document's picture list from the start every time. The cost grows with the number of pictures times the number of drawings. Large illustrated documents should load without that slowdown. Which picture is chosen must stay the same.

Today FindPictureByRId resolves the rId to a target through FManager. It then calls FDoc->Pictures()->FindByTarget, which probably scans the list linearly, and this happens once per drawing read. With many drawings this costs roughly pictures times drawings. The comment on FPicturesByTarget says the pictures are all loaded by the time the first drawing is read. So I can build an unordered_map from target to picture once, on first use, and reuse it afterwards. That is better than changing FindByTarget, because the list may change elsewhere. An index owned by the reader has a lifetime tied to this conversion.

The map has to match the list's own search, which I take to return the first match. So I fill it in order with emplace, which never overwrites an entry, and the first picture of each target wins. Pictures with an empty target are skipped. Building the map lazily means the method can no longer be const, so both the header and the definition change. The cache only stays correct if no pictures are added after the first drawing, and that assumption still needs checking.

Tests should pin down the following:
- Two pictures sharing a target resolve to the first one.
- An unknown rId returns nullptr.
- An empty rId returns nullptr.